The bit that marks an event as passed over by value playback is spelled three ways: a literal private to the data-lane code, a value-mark alias, and the shared event flag. The lanes must hide exactly the events a strip drag marks, so one shared definition should serve everywhere.

The lane code keeps its own kLaneSkippedEvent, a literal 0x02 described as the flag bit of events the lanes leave out. EventLaneValue tests each event's kEventFlags byte against it to decide whether the event counts as skipped. Meanwhile the drag-marking code sets and clears kEventValueMark, which is only an alias for kEventFlagged. Nothing ties the lane literal to that flag. Whether the two are equal today still needs a check, but a private copy can drift, and then the lanes would show values that playback skips, or hide ones it plays.

I will drop both the literal and the alias and use kEventFlagged directly. I prefer this to keeping the alias and pointing the lanes at it, because an alias invites the same drift. That means touching MarkStripDragValues, ClearStripDragMarks, MarkAllStripValues, WriteControllerEvent and the value-mark tests as well. A test should flag a controller event through a drag mark and check that its lane treats it as skipped.